Sending a document's notifications does work that most mails never use, and that work can break the whole run. Every run renders the document's HTML and reads its attached files up front, even when no recipient asked for either. So a document type whose HTML rendering cannot be made stops every mail for that document. A run with no stored copy mail and no copy template also treats the missing copy mail as a failure. Only mails that actually carry the rendering or the files should be able to fail because of them. A missing copy mail should simply mean nothing is sent, except when a copy mail is explicitly re-sent from the error box, which still has to report the missing template.

Today `SendNotifications` and `ReSendNotification` both fill a `Run` before any mail goes out. They call `senderAddressOf` and then `getAttachments`. Inside one `Guarded` block, `getAttachments` reads the document's attachment rows into a variant with full paths and then calls `getHTMLAttachment` to write the HTML rendering. If that rendering fails, for example because the type's XSL is missing, `getAttachments` raises before any recipient is mailed. That happens even when no mail asks for HTML. Then `sendNotificationToSender` looks the sender up a second time, through `GetSenderOfDocument` and `GetAUObject`, to get the sender id and its business partner.

The cure is to do this work only on demand. `Run` should hold the rendering and the file list as values that are filled the first time a mail asks for them. `sendMail` then receives the whole run instead of a file name and a variant. The members are `mutable` behind const accessors because the run is passed around as `const Run&`. `htmlFile()` calls `utility(...)`, so `utility` has to move above `Run`. The file reading becomes a free `documentAttachments(docID)` that returns what it found, and `Run::attachments()` caches its result. If the rendering or the reading throws, the "done" flag stays false. The next mail that asks tries again and records its own failure, which matches the intent that only mails asking for the content fail. The mails that do not ask still go out. That is why, in the test, bob fails with SLBSH6082 while dave and alice are mailed.

`HtmlFileCleanup` keeps a reference to `run.html`. If nothing was rendered the string stays empty. I need to check that the cleanup does nothing with an empty name, which is probably already the case, since "" meant "none" before.

For the copy mail, `sendNotificationToCc` takes a `required` flag. A re-send passes true and keeps calling `propertiesForCc`, so it still raises `DefaultTemplateNotFound` when there is nothing to send. A normal run passes false and calls `notificationProperties` with `ph::kCopyPartner` and `ph::kRecipientMode`. If that returns false, the function returns an empty copy list without raising and without the `Guarded` wrapper logging anything. I am assuming `propertiesForCc` is a thin raising wrapper around that same lookup. I should confirm it, so that both paths find the same texts.

I also want one sender lookup per run. `readSender` fills the sender id, address and partner together. `sendNotificationToSender` then reads them from the run instead of repeating the lookup. A failure to find the sender still happens before any mail, as `senderAddressOf` did.

Alongside this, the intake in the document processing code stops undoing a delivered document when `SendNotifications` fails. It records SLBSH1810 in the error box and the log instead, so notification failures become visible rather than fatal.

A test should pin down several things. With a missing HTML XSL and nobody asking for HTML, every mail arrives, no error is recorded and nothing new is logged, because there is no copy template. Once one recipient asks for HTML, only that recipient fails with SLBSH6082 and the others, including the sender, are still mailed. Re-sending the copy mail from the error box still raises `DefaultTemplateNotFound`.